When a download fails because the connection cannot be made, the user sees only "Error Trying Connection!". When a song lookup fails, the user sees only "Sorry, invalid URL or new server not supported :(". Neither message says which host failed or why. A site that refuses the connection, fails its TLS handshake, or redirects to a scheme that is not followed therefore looks the same as a mistyped address. The boxes should name the host and the reason on a second line, so users can tell a dead site from a bad URL.

Today Transfer shows the fixed text "Error Trying Connection!" whenever either internet handle is zero, whatever the cause. LocateSong tries each directory from dirs.dat, reports "Trying other server..." between them, and ends with the fixed apology. The failure details are lost. The TLS tests in this file can only assert those bare strings, for refused certificates and for an https redirect to a scheme that is not followed.

In Transfer, I will keep the bare message when there is no session, because no request went out. When the session exists but the request handle fails, I will append "\r\n" plus Platform::DescribeFailure(Platform::InternetLastFailure()), which gives text of the form "127.0.0.1: Connection refused". For LocateSong, I will not describe only the last directory's error. The apology should gain "The site could not be reached (...)" only when no directory answered at all. That needs GetSongInfo to return a NotReached failure that stays empty for any answer, a 404 page included. In the loop I carry it forward only while every attempt so far was unreached. A single answer clears it, because then the site is reachable and the address is what was wrong.

In the TLS tests, the handshake reason text probably depends on the platform, so I assert the prefix with rfind(..., 0) == 0 and print the full text on failure. The redirect case has a fixed reason, so it keeps full equality. Other callers also need updates. The command-line OneLine should turn the first "\r\n" after "Error Trying Connection!" into ": ". The Locator, Transfer, SongInfo and DownloadCommand tests should pin the new second lines, the unchanged no-session text, and the rule that a 404 counts as an answer.